On Windows the clock gives local date and time and epoch milliseconds from two separate system calls. The two values can describe different instants, so near a second or midnight boundary a log line's wall-clock time and timestamp can disagree. Each reading should give both values from one instant.

Right now SystemClock::now() calls GetLocalTime for the local date and time, and epochMilliseconds() calls GetSystemTimePreciseAsFileTime and converts 100 ns ticks since 1601 into milliseconds since 1970. A caller that wants both calls the system twice. If a second or a day rolls over between the two calls, the local fields and the epoch value stop matching, and a day change in the log can land on the wrong side of a timestamp. Calling GetLocalTime right after the precise read would only shrink that gap. So I will take one precise FILETIME, derive the epoch milliseconds from it, and also turn it into a UTC SYSTEMTIME with FileTimeToSystemTime. Then SystemTimeToTzSpecificLocalTime, given a null zone, converts that UTC time to local time using the zone the system has at that moment. A zone change then shows up at the next reading. If that conversion fails, I fall back to GetLocalTime. That value is slightly off in time, but it is better than having no local time.

Both results go back together in one reading, so the clock interface changes with it. Its declaration, every caller of now() and epochMilliseconds(), the other platforms' clocks and any fake clocks probably all need updating, and that still needs a check. The listener in the Windows logging test now takes a fourth, empty member, probably because the listener gained a callback. A test should pin down that the local fields and the epoch milliseconds of one reading describe the same instant.